When a player's picks arrive as an HTML-only mail that is very large, such as a megabyte of paragraphs, clicking Get Picks converts the whole HTML to plain text before it learns that the text is over the limit. That conversion is slow and serves no purpose. The size message should appear at once, the HTML should never be converted, and the grid should keep the picks it already holds. A test through the clicked Get Picks path should pin this down.

Today ShownText in the mail reader always runs HtmlPlainText on an HTML part and only checks the result's length afterwards. A huge HTML-only mail therefore pays for a full conversion just to be refused. Deep markup that converts slowly pays the same cost even when its text is short. The reading is changing to measure the HTML's shape first. It refuses with the shown-character count when that already passes the limit, or with the byte count when the conversion would be slow. Only otherwise does it convert. MailText now returns a read carrying RefusedSize, and callers format "File size: N Bytes." from that size. The reported size for HTML whose shown text passes the limit is therefore the count of characters that show, not the raw byte count.

In this Qt fixture, using the clicked Get Picks path, I am adding a test that builds a body of just over a million bytes of divs in a single html part. I set Ann's game-1 cell to a known value, expect the message box ending " Bytes.\nPlayer picks files cannot be over 3KB (3072 Bytes)." titled "Vandreth", and then click. I match only the message tail because the exact shown-character count is tied to the HTML measure, and the batch tests already pin exact sizes. To prove nothing was converted I give the fixture a CountedHtmlText member and expect zero Conversions. The pick should stay "Chicago 2", showing that a refusal leaves the grid untouched.